Writing measurement files over an earlier run has two problems. First, a run does not recognise all of its own files: it only accepts a numeric ending after "_", but a row's ID can be any text, such as "lamp_A1" or "room_kitchen". Files written for those rows are not treated as part of the run. Second, writing over an earlier run is not all-or-nothing. If the new run fails or is cancelled, the earlier run can be left broken. An overwrite should replace the earlier run only as a whole, and leave no leftovers.

Today ViewRunFiles builds the pattern that decides which files belong to a run. For measurement files the ending it accepts is an optional "_" followed by digits and an optional degree sign, then ".txt". RunFileName writes a different ending: the ID's suffix, whatever the ID is. So a row whose ID is "lamp_A1" or "room_kitchen" produces a file that its own run does not match. Such a file is not found when the run is looked up or cleared. The cause is that two rules describe one thing. I want the pattern to come from the same ID-suffix rule the writer uses, through IdTextSuffixPattern, instead of a hand-written approximation.

That widening changes what matches. "ZIRI_run_notes.txt" now belongs to the run "run", and the existing expectations have to say so. The names that must still stay out are those that do not continue with "_", such as "ZIRI_run notes.txt" and "ZIRI_run.notes.txt". The test that removes run files should keep checking that those two survive. The wider ending must not swallow near names either. A run called "ru", "run-0" or "runs" must not claim a file of "run". The escaped name, the optional "-NNN" counter and a suffix that has to start with "_" should keep those apart, but I want a test that proves it.

For that test I generate paths with TViewRun::PathOf. I use several IDs, including odd ones with non-ASCII bytes, one with path separators, and an empty one. I try run sizes of 1, 12 and 1000, and the first and last index of each. Every generated name must sit in the run's folder and match the run's own pattern, and none may match the near runs.

The second part is the overwrite. I could keep the current order, where the earlier files are removed and then the new ones written. That loses the earlier run whenever the writing fails or the user gives up partway. Instead I stage the run. It is written into a hidden folder inside the target folder, so the final moves are renames on the same filesystem. Once everything is written, Replace works in three steps. It moves the earlier files into an aside folder within the stage. Then it moves the written files into place. Then it discards the stage. If moving an earlier file fails, the files already moved go back, and Replace returns the failing path with its reason. If moving a new file fails, the earlier files are restored from the aside folder. If the aside folder cannot be created, Replace reports that path. A stage that is never replaced must also clean itself up, so I still need to check that its destructor discards the hidden folder.

SaveItemsToFiles has to change to match. chooseRunName should report the earlier files it found. When there are any, a stage is opened, and each job keeps a separate WritePath inside the stage next to its final Path. The write step and the handling of the result after it still need going over so that they use WritePath and call Replace.

The stage test runs three endings: a successful replace, a pinned earlier file, and giving up. It lists the folder with hidden entries and reads each file's contents. It should check four things. Staged paths are not in the folder itself. The folder still holds only the earlier files and the unrelated one while the run is written. A successful replace leaves exactly the new files plus the unrelated one. The pinned and give-up cases leave the earlier folder byte for byte, with no hidden folder left. Pinning a file may not be possible on every platform, so that case should skip rather than fail. The pinning and reading helpers in the test support code probably need adding or extending.